Today the server's connection limits are fixed in the code and cannot be configured. At most about a thousand connections are accepted, any client address may connect, a single connection may create as many recordsets as it likes, and a client that goes quiet or sends a message in a slow trickle keeps its connection forever. Operators want to set all of these from the [SERVER] section of the configuration file. Bad values should be reported in the error log and should never open the server wider than the operator intended.

The server configuration header documents the [SERVER] keys and holds ServerConfig. ServerConfig currently has fields for the metrics address, stats interval, durability, checkpoint size and backup folder, plus a problems list. Problems are collected there because the error log cannot be written until work_folder is known. The network layer caps sessions with a compile-time kMaxSessions and has no idle or frame deadline. I am turning that cap into a NetLimits value owned by the network server and adding a per-connection recordset cap. Both need a place in ServerConfig, so the header includes net/net_server.h and gains net_limits and max_recordsets_per_connection.

I keep the bounds next to the existing kMax* constants: at most 1000000 connections and recordsets, and at most 86400 seconds for timeouts. The defaults for connections and frame timeout are kDefaultMaxConnections and kDefaultFrameTimeoutSeconds, and they stay in the net header so the network code owns them. The recordset default, 256, belongs to the config. A reader of the form ReadBounded reports a value that is out of range and falls back to the default, the same way StatsInterval is handled. AllowFrom is the exception. A mistyped CIDR must not fail open, so a parse error records a problem and the server denies everyone rather than falling back to "empty means all".

The comment block has to describe each new key, its default, and what 0 means: no idle timeout, no frame deadline. Something still needs to pass net_limits to NetServer before Connect and enforce the recordset cap at CREATERECORDSET; that code needs a look. Tests should cover these cases: defaults when the keys are absent, out-of-range and non-numeric values producing a problem and the default, 0 accepted for both timeouts but not for MaxConnections, and a bad AllowFrom entry producing deny-all.